When a song starts from a stop, the timeline OSC cue on its very first tick is not handled like other cues. It can go out before the first note is heard, or more than once, depending on the output buffer and on how playback begins. It should follow the first note: sent when that note is heard or within 20 ms after it, and sent once. This must hold for small and large buffers and whether the song starts from plain play, from the desk's play of the current song, or from the desk's play of another song. Lighting and video that follow the cue depend on this timing.

In the audio interface, `IsCue` counts an `OutOsc` as a cue only when `execute` is set and `atMs >= 0.0`. The dispatch loop mirrors that split. Executing items go through the `SentBefore` check and the `Handing` scope, then `ExecuteEvent`. Non-executing items go straight to `osc->EnqueueEvent` with no duplicate check. My reading is that the OSC on a song's first tick, reached when playback starts from a stop, probably arrives without `execute`. If so, the timing logic does not treat it as a cue, it can be handed over before the note is heard, and nothing stops a second send when the start is replayed or re-rendered.

One fix is to find where that first-tick item is built and set `execute` there. That keeps two paths, though, and any other producer that leaves the flag off would show the same fault. I prefer to drop the distinction. Any OSC item with a non-negative `atMs` is a cue, and every OSC item goes through `SentBefore`, `Handing` and `ExecuteEvent`. Timed OSC then has one route, which is where the timing and the once-only guarantee live.

Dispatching everything through `ExecuteEvent` changes behaviour for items that used to be enqueued, including untimed ones with negative `atMs`. These are not cues by `IsCue`, but they now also pass through `SentBefore` and `Handing`. I still need to check that `SentBefore` behaves for them and that nothing relied on the enqueue path. The `execute` field may become dead. Its producers and any other `EnqueueEvent` callers still need a look.

The test should load song 2 in every case except the "another song" start, where it is loaded at the start moment. It should render past the latency so the engine is stopped and the collected OSC is drained. Then it starts playback in one of the three ways and renders 40 blocks of 10 ms. It should pin down that song 2's start is heard exactly once, and that the "F2" cue passes `CueFault` against that pass with the 0.5 tolerance. It runs at 20, 320, 1280 and 2000 ms buffers, since large latencies are where early sending shows most.